We can only compare the strip-by-strip tone solve with the staged solve on a one-line rectangle. Nothing times the full grid that way, so we cannot tell whether solving in strips of columns pays off on a whole image, or at which thread counts. I want a benchmark that times both on the full grid with 8, 4, 2 and 1 threads, from the same starting levels. It should report each against a plain memory copy bound and report the machine load. This matters because the strip scheduling is being reworked and needs judging on real-sized work.

The existing BM_SolveOneLineStripsVsStages runs the two solver paths on a one-line rectangle and reports per-solve CPU time. That says little about the full grid, where each round sweeps a strip's rows once and cache residency should decide the outcome. I am also simplifying the strip solver itself. TakeUnit no longer tries opportunistically via StripSignals::Reached and always waits. The column pass of Ap now trails the gradient by a fixed kColumnLag of one unit. I need a number on the full grid to see whether that lock-step scheme is competitive.

The new benchmark follows the pattern already in the file. It skips without AVX2, builds a Grid(8) and a CopyBound, and toggles g_solveInStrips and omp_set_num_threads per measurement. It calls SolveToneCompensation over the whole kWidth by kHeight rectangle as both rects, with kInterval 8 and the small second interval. A solver failure is reported through SkipWithError. One ToneSolverScratch lives across all calls so allocation stays out of the timing. Each timed call first resets the grid's levels outside the Milliseconds lambda. That way both paths start from identical state and the reset cost never enters the figure.

I choose interleaving over timing each path in its own block. Each of kRounds rounds measures a copy, then a fused solve, then a staged solve. Thermal or frequency drift and background load then fall roughly evenly on all three, and medians of five discard outliers. Before the loop, I run one fused solve, one staged solve and one copy untimed, which warms pages, the scratch and the thread pool. Expressing both solves as multiples of the copy time gives a machine-independent view of how close each is to memory bandwidth. fused_vs_staged below one means the strips win. I record LoadAverage at the start because a busy machine would make any of these ratios misleading.

The iteration time handed to the framework is the median fused time, since UseManualTime needs one figure. The interesting data are in the counters. Afterwards I must restore g_solveInStrips to false and the saved OpenMP thread count. If I don't, the benchmarks registered later in the same binary, such as BM_BoxBlur4, would silently run with strips on or the wrong thread count. Registration covers 8, 4, 2 and 1 threads with one iteration each, like its neighbour.

The single-thread case is an edge worth keeping. With one strip there are no other strips' signals to wait on, so it isolates the sweep order's cache effect from synchronisation cost. At 8 threads the lag and the waiting matter most. Also, removing Reached from StripSignals means any other caller would break. Probably TakeUnit's non-waiting branch was the only one, but I will grep to confirm.

The benchmark measures speed only. That strips and stages produce the same levels on the full grid should be pinned down by a correctness test. I need to check whether one already exists for the full rectangle, and with the new fixed lag at several thread counts. If not, I should add one comparing the two paths' outputs within a tolerance.